Every GUI test program (the widgets, layout and HiDPI tests among them) repeats the same hand-written main. Each one points XDG_DATA_HOME at a temporary folder, starts a TApplication and runs the test object. Keeping these copies in step is error-prone. I want a single shared way to start a GUI test, so that every test gets the same isolated setup.

Today the widgets test's main creates a QTemporaryDir, sets XDG_DATA_HOME to its path before anything asks for the user's data folder, constructs a TApplication from argc and argv, and returns QTest::qExec on a TestWidgets object. The layout and HiDPI tests carry the same body nearly word for word. If the isolation step ever changes, for example to set another environment variable or to change the order relative to TApplication, every copy has to be edited, and one that is missed quietly runs without the new step.

I'll move this into a header, GuiTestMain.h, with a macro MORVEL_GUI_TEST_MAIN that takes the test class. I use a macro rather than a function template because main must be defined in each test's translation unit, next to the moc include. The order has to stay exactly as it is: the temporary home is set before TApplication exists and lives for the whole run. Each GUI test then includes the header and replaces its main with one macro line. If the shared main keeps the old behaviour, every test should pass unchanged.